The Show menu items (All Files, the category items such as Hex and Image, and the custom mask item) are there and get saved, but they do nothing. The entries are disabled, no click is handled, and the file lists never change. What is wanted is for clicking them to work: checking a category unchecks All Files, and choosing All Files unchecks the rest. The custom entry asks the user for a mask. Both panels should relist to match. The choices should survive a restart, and a mask containing "&" should show the "&" literally in the menu.

At the moment the form reads the Show state into the menu once, in FormCreate. It loops over kShowItems to set each checkbox and sets the mnuStarDotStar text from StarDotStarCaption. At save time CollectSaveState does the reverse and reads the checked states and caption back out of the actions. So the actions are the real store of the filter, and the layout's Show struct is only a snapshot. Because BuildMenus builds the show items with built set to false and connects no handler, nothing ever changes that state, and the lists never see it.

I want m_layout.Show to be the one source of truth. A click goes to a handler, mnuAllFilesClick(tag), which applies the menu rules to the state. Those rules live in explorer::ApplyShowMenuClick, a pure function that can be tested apart from the form. The menu is then redrawn from the state by a ShowMenuFromState helper, which FormCreate also calls. With that in place, CollectSaveState must stop reading the actions back, or the two would drift. Reading the caption back was also risky. Once I escape "&" as "&&" so a user's mask shows literally, text() would return the escaped string, and each save would double the ampersands again. Letting the state own the caption avoids that.

For the custom tag, explorer::AskCustomFileDisplay returns an optional. If the user cancels, I return before touching anything. The apply function reports whether the visible filter actually changed. Only then do I relist m_t, and m_t1 as well when DoublePanel() is true, so that a click which changes nothing does not reload the lists. The lists will need a filter object, so I add ShowFilter(), which builds a TShowFilter from the Show state and m_filters. Filters() and ShowState() let the Filters dialog and the tests reach that state. In the menu-building code the show items become built and connected, and the Options Filters entry opens TAddFilterForm. Whether the list views really consult ShowFilter() when listing still needs checking.

A test should open the form with All Files checked and trigger Hex. It should then see Hex checked and All Files cleared, and also trigger Image. After a close and a fresh form, Hex and Image should still be checked and All Files cleared. Triggering All Files should then clear both categories.